Lengths and sizes written into tags and warning messages (underline rule width and gap, enclosure margin and inner width, the coordinate-rule warning and the others) are turned into a fractional number of the job unit and then printed as %g. They should instead stay whole, counted in hundredths of the unit, from the moment an argument is read until its digits are written. The output must stay byte-for-byte what it is now, including how large values are rounded and how negative values that cut to zero print. It must also hold at the extreme lengths and sizes.

Today every length on its way out goes through FormatLength, which cuts the internal value to hundredths toward zero and multiplies by 0.01 to get a double. PutNumberWithUnit, a TagText helper or a warning formatter then prints that double as %g. In PutUnderlineStartTag, CoordinateRule, PutEnclosureOpening and CmdEnclosureBox, the value is already a whole count of hundredths right after the truncation. It becomes a fraction only so printf can format it again. I want the count kept as an integer all the way to the writer, wrapped in a small type so it cannot be mixed up with a raw internal length. Lengths come from trunc(v * 0.007716049382716049) and sizes from quarters times 25.

The harder part is the writer, not the call sites. PutNumberWithUnit, the TagText helpers and the warning formatter each need a form that takes the count. Its digits must match what PutG would write for count * 0.01. For small counts that is just the integer part, a point and up to two digits with trailing zeros dropped. Once the magnitude reaches 10000 units, %g keeps six significant digits and rounds, so a count near 1000000 changes shape. A count that cuts to zero from a negative length, such as -129, has to print "0" and never "-0". INT32_MIN as a length comes out as "-165701". The most negative size, -32768 quarters, must print the same as FormatSize does today. I still need to check that every warning in lit:: that takes one of these values goes through a formatter that accepts the count.

In PutEnclosureOpening the margin test changes from comparing a double with 0.0 to comparing the count with 0. The two agree, since count * 0.01 is zero exactly when the count is. I keep FormatLength and FormatSize declared, with FormatLength's comment restated in terms of the new truncation, because other code may still use them. This file has no other length formatting to move.

The test should compare the new writer against printf of count * 0.01 for every count near zero and near the six-digit turning point, stepping more sparsely elsewhere. It should cover ±999999, ±1000000 and ±16570089 on their own. It should check that the count for INT32_MAX times 0.01 equals FormatLength(INT32_MAX), that INT32_MIN gives "-165701", that -32768 quarters matches FormatSize, and that -129 gives "0".